Finding the context index for each logged transfer costs too much when a capture keeps switching among a few settings, such as alternating devices or channels. Only the last context is remembered, so every switch builds a heap-allocated key and does a map lookup. Repeated lookups should stay cheap.

Today contextIndex compares the incoming context field by field against the one at lastContext only. On a miss it builds a ContextKey by appending call, device, channel, config and intervalUs into a QByteArray, then hashes it with qHash. That costs an allocation per lookup. When traffic alternates between two or three settings, every transfer misses the single cached entry and pays for it. I will keep a short list of the most recently used context indexes and check those first. I will also turn the key into a fixed-size byte array of 1 + 4 + 4 + sizeof(SpiConfig) + 4, with call stored as one byte. The key then lives on the stack, compares with memcmp, and hashes with FNV-1a instead of qHash. A wider single cache would not help with alternation, and a plain map is what we already fall back to.

The key constructor copies exactly 4 bytes of device, channel and intervalUs, so those fields probably need to be 4 bytes wide. That still needs a check. SpiConfig is compared with memcmp both in same() and through the key, so its padding bytes must be deterministic, as they already must be today. Slot 0 means empty, so the scan stops at the first empty slot, and when the list is full the last slot is the one replaced. Tests should cover cycling among more contexts than the list holds, with each lookup returning a stable index and no duplicate contexts created, and TransferCall::None still returning 0.